The alert rules and the alerts they have fired cannot be reached from the main window. Administrators need an Alerts entry in the Database menu that opens the alerts window. When they change rules there, the running alert check should take up the new rules at once, without a restart.

TModuleWindows builds each child window through form.AddChildWindowAction. It wraps each one in a check that the links the window needs are present. For example, the scheduled reports window needs its links. So I register "aAlerts" the same way. It is guarded on links_.database and links_.questions, and its factory constructs alerts::ui::TChildFormAlerts from a TAlertsWindowLinks built from the database, questions and rulesApplied. I give it a description but no shortcut key. I capture this rather than the links themselves, as the nearby actions appear to do.

The rules should take effect right away, so TModuleWindowLinks gains a rulesApplied callback. The window program sets it only when application.Alerts() returns a worker, and the callback calls ReloadRules. An empty callback therefore has to stay harmless inside the window. The action also needs an admin access level and a slot in the Database menu after aScheduledReports. A test should check two things: the action is absent when the database or questions link is missing, and applying rules fires the callback.